The satellite renderer still creates and fills an index buffer of orbit segment indices, bound as the element array of the propagation vertex array. Nothing appears to draw from it any more, since the per-view sort and the ribbons produce their own indices. It costs an upload of every segment index at startup, GPU memory, and a buffer slot that makes the buffer roles harder to follow. That stale buffer should go, with the renderer keeping one fewer buffer, and every orbit, tube, ribbon and head should look exactly as it does now.

Right now the constructor generates fourteen buffer names. It binds kSourceBuffer as the array buffer and kIndexBuffer (slot 1) as the element array buffer while the propagation vertex array is bound, and uploads segments_ into it with GL_STATIC_DRAW. The ribbons' corner indices (0 1 2 2 1 3 per ribbon) sit in a separate buffer at slot 13. I believe the segment index buffer is dead because the visible segments are now drawn through the sort's outputs. Before deleting it, I still need to check every draw call that uses the propagation array, or any array that inherits that element binding, to confirm none of them is an indexed draw.

Once the buffer is dropped, slot 1 is free. I could leave a hole and keep the array at fourteen, but that wastes a name and confuses anyone reading the role constants. Renumbering everything would churn kHeadsAfterCapture, kTubesAfterCapture and the capture-buffer arithmetic that writeBuffer_ depends on. The smallest clean move is to put kRibbonIndexBuffer at slot 1, since it is the only constant above kCommandsBuffer, shrink GlNameArray to 13 in both the constructor and the member declaration, and update the header comment that lists the buffers in order. Wherever the ribbon index buffer is bound and filled, it is referenced by its constant, so moving it should be transparent. I will still grep for any literal 13 or 14 used as a buffer index. segments_ loses its upload here, so I also need to check whether it is still read elsewhere, for example by the sort or the chunk setup, before deciding whether it can go too.

One detail to keep: the propagation vertex array no longer has an element buffer bound, which is fine as long as it only issues non-indexed draws or transform feedback. A test should build the renderer against a real context, render a frame with ribbons and tubes visible, and check for no GL errors and output matching the previous rendering. It should also check that exactly thirteen buffers are generated and freed.